The step-by-step view of a Gauss-Seidel iteration gets two kinds of run wrong. With an acceleration factor set, a node's formula gives the final accelerated magnitude and phase as if |C + jR|/|Yii| and ∠(C + jR) produced them, which does not add up for a student checking the numbers. With reactive limits, nothing in the text, CSV, HTML or LaTeX output says which PE node was held at a limit in that iteration. The step should show the rule's own value, the accelerated result, and a note for each held node.

Today GaussNodeFormula writes E_i = |C + jR| / |Y_ii| = EAfter[i] and d_i = ∠(C + jR) = dAfter[i]. Without acceleration that holds. The solver now moves each new value alpha times as far from entry k. So EAfter and dAfter are the accelerated results, not what the rule yields, and the equality printed in the step is false for any alpha other than 1. The exports say nothing about reactive limits, even though the step now carries a held array per node.

For acceleration I mark the rule's own result with a prime when step.acceleration != 1.0. I compute it right here from node.C, node.R and YMag[i][i], as PolarModulus(C, R) / YMag[i][i] and PolarAngle(C, R) in degrees. That matches what the solver's accelerated store functions do. Recomputing it in the formatter saves adding more fields to the record. I could store E' and d' in GaussNodeStep, but C and R are already there and the arithmetic is trivial. After the rule line I add a "con α = …" line with the update that actually happened. Which form it takes depends on which quantities the node type leaves free. If both E and d are free, the update is on the complex voltage, V ← V + α·(V' − V), and I give the resulting E and d. If only E is free, it is the magnitude alone. Otherwise it is the phase alone. A node whose E and d are both given is presumably the slack and may never reach this line. I still need to check that the final else branch cannot fire for such a node. If it can, it would print a phase update for a phase that is data.

The trapping_double header probably comes in so that PolarModulus and PolarAngle are declared here on plain doubles. I need to confirm it does not change how faults are raised while formatting.

For held nodes I collect one note per node whose held entry is not HeldLimit::None, over MaxNodes entries. The text comes from HeldNodeText. On a faulted step I return nothing, because the held flags from a failed iteration mean little. The notes go into all three exports: as "% " comment lines after the LaTeX title, as plain lines after the Nota line in the CSV, and as paragraphs after the note in HTML. The reader already relabels a held node as PQ, so its row in the Gauss table shows Q as data. The note is what tells the reader why the type changed.

Other pieces move with this. The step reader takes the numbering from each iteration record, since limits grow the Newton system per iteration. ComputeStep gains an overload that takes CalculationOptions, so acceleration and held flags reach the step. I should check that IterationStep fills acceleration with 1.0 by default, so old callers get the plain formula.

Tests should cover a Gauss run with alpha such as 1.5. The E' value should equal |C+jR|/|Yii| and differ from EAfter, and the alpha line should show EAfter. Separate cases should show that a PE node gets the phase-only line and a PQ node the complex-voltage line. With alpha 1 the output should read as it did before, with no prime and no alpha line. A limited run where a PE node hits Qmax should emit the held note in the CSV, HTML and LaTeX. A faulted step should emit none.